The headless convert command writes text only as numbered page pictures, so a reader who wants a single file for an Xteink reader or a comic-book viewer has to bundle the pages by hand. Convert should be able to write a whole book file instead: Xteink xtc or xtch, or cbz. That file should carry a title and author, optionally a contents list, and be named after its title or its text file.

Today this header declares the CLI helpers that sit on top of the classic options. devices_listed tells whether --list-devices was asked for, and layout_option reads the layout. Nothing tells the command code whether the host's settings name a book format. convert_book and convert_library need that answer. They must name a book after its text file when no title is given, and put book files side by side in the output folder rather than one folder per book. I declare book_format here next to layout_option, taking the HeadlessHost and returning a PageFormat pointer, null for loose pages. That is why formats.h comes in.

I add a note on layout_option too: with a book, typesetting is the default unless --layout says classic. Other places still need work. The option table should refuse title, author and toc outside books, and page-format outside cbz. The loose-page options prefix, first, volume-pages and clean need a look when a book is written. A test should check that book_format is null for jpg, gif and bmp and set for xtc, xtch and cbz, and that an untitled book takes its text file's base name.